The command-line tests cannot be built or run on Windows. The helper that starts the tool and captures its output works only on POSIX systems, so the whole suite is lost on the Windows port. The helper also always starts the built tool from its fixed path, which rules out a test where the tool works on a copy of its own running executable. On Windows that case matters most, because a running program cannot be replaced in place. The tests should run on Windows with the same capture of exit code, stdout and stderr. Tests should also be able to name another executable to start.

Today `RunLimpet` is written for POSIX alone. It pulls in `fcntl.h`, `poll.h` and `pty.h`, and it always starts `LIMPET_CLI_PATH`. It sends the child's stdout and stderr to the files "out" and "err" in a `TTempDir`, and when the run asks for a terminal it puts the pseudo-terminal screen in front of `run.Err`. None of those headers exist on Windows, so the file will not compile there. The fixed program path is a second, separate limit.

I want to keep the POSIX path exactly as it is. I'll fence it with `#ifndef _WIN32`, and the only edit inside it is to honour an override: if `options.Program` is non-empty it is started, and otherwise `LIMPET_CLI_PATH` is used. That lets the new self-binding test copy the tool to `self.exe` and run the copy, so the tool binds to the file it is running from. The `Program` field has to be added to `TRunOptions` in the header, which I still need to check.

For Windows I'll write a separate `RunLimpet` on top of `CreateProcessW`. I won't use `std::system` or `_spawn`, because I need exact control over the child's handles, environment block and working folder. Output goes to the same "out" and "err" files, opened as inheritable handles. Stdin comes from `NUL`. Windows has no pseudo-terminal to offer here. So if a run asks for `StderrOnTerminal`, `StdoutOnTerminal`, `TypedInput` or `TypedAnswers`, the helper reports `ADD_FAILURE` instead of quietly doing something else, and the tests that need a terminal must be kept off Windows. For `StdoutClosedPipe` I create an anonymous pipe and close its reading end at once, so the child's writes to stdout fail, as the option intends.

There are several edge cases. The command line is one string, so each argument has to be quoted the way the C runtime splits it. An empty argument, or one holding a space, tab, newline, vertical tab or quote, gets wrapped in quotes. Backslashes before a quote, or before the closing quote, are doubled, and a quote in the argument is escaped. For the environment I read the current block and apply the run's `Env` entries: a value sets the variable and an empty optional removes it. I search for `=` starting at index 1 so that entries whose names begin with `=` survive. Keeping the entries in a `std::map` gives a sorted block. The block is terminated by a double NUL and passed with `CREATE_UNICODE_ENVIRONMENT`. Paths and arguments are converted from UTF-8 to wide strings.

Once the child has started, the parent closes its copies of the handles. That way the pipe's writing end belongs only to the child, and the output files are not held open by the parent while it reads them. A hung child is killed after 120000 ms with code 255, and the test fails. `Signal` stays 0 on this path, since it is never set. Other pieces are still needed: the test support needs Windows versions of `TTempDir`, `FileExists` and `PeakRssKiB`, and tests built on POSIX-only calls need guards. I should also confirm that `<map>` and `<cwchar>` reach this file through its includes.

The tests should cover the tool binding files to its own running copy and then extracting them again from the new file. On Windows at most one renamed-aside file may be left beside it, and on POSIX none. Beyond that, the existing suite running on Windows checks the quoting, the environment changes and the exit codes. An argument containing spaces and quotes would be a useful extra check of the quoting.